The command-line `write` and `write-extra` commands change a radio but leave no trace in the user's programming journal. Fleet runs and, now, window writes do record their writes there. Because of that gap, a programming certificate or a `journal verify` check over the journal misses every radio written one at a time from the terminal.

Each of these commands should add one row to the journal for every attempt, whether it succeeds or fails. The row should say what happened, at which stage it failed, and which file was sent. A `--journal` option should name another journal file. The default stays the user's own journal.

Today `write` opens the workspace and, with --backup-dir, checks that the file can be written and prepares the backup folder. It then starts a `Link_run` guarding only the parameter file, calls `backup_radio`, sends the image with `write_parameter_image`, reads the radio back under --verify, and closes the run. `write-extra` works the same way with the free text. Neither command keeps any record. The only journal code lived inside fleet as a private class, and it now appears to be moving into a shared programming-journal module that the window and the certificate also use. These two commands are the remaining writers that are not recorded.

I want one small recorder object per command that carries a half-filled row: the command name, the port, the file and the file's hash. The code tells it in advance which result to report if the next step throws. Before the backup read the pending result is read_failed, before the write it is write_failed, and before the readback it is readback_failed. A single catch of `Command_failed` at the end then records the failure and rethrows, so the exit status and message stay the same for the user. Wrapping each call in its own try block would spread the row-writing across every branch, so I prefer the single catch.

The backup needs more care. The radio can be read successfully and the save can still fail, and only a completed read gives the factory number and model. So `backup_radio` has to hand back what it got, meaning the radio it read and the path it saved to, even when it throws. When the radio is present the failure becomes backup_failed, and the row still carries the identity. On success the row also gets the backup path. Without --backup-dir or --verify the radio is never read whole, so the row has only what the session learned. I record that through `radio_read(run)` after the transfer and say it in the help text. The image hash is recorded only when at least one packet went out, because a write that sent nothing changed nothing. The success note is "written", or "read back equal" after a matching readback. I call `run.close()` before recording success, so a failure while closing is still recorded as a failure.

The file hash has to be taken from the exact bytes on disk, so I read the file a second time with `read_input_or_fail` under `csv_size_limit`. For `write-extra` the hash covers the UTF-8 text only when it came from --text-file, since typed text has no file. The journal must not be the input file, so `refuse_output_over_input` runs first, and the journal path joins the paths that `Link_run` guards. Errors raised before the run exists, such as a bad file or an unstorable text, produce no row. No radio was involved in those cases, which seems correct. Only `Command_failed` is caught, so I should check whether anything else can escape mid-transfer.

Other things have to change along with this. `backup_radio` gets its new signature, which fleet probably shares. The recorder goes in `cli/write_journal.h`. The same --journal option, with the same help text, goes on both commands.

Tests should confirm the following. A failed backup read gives a read_failed row with no factory number. A failed backup save gives backup_failed with the number and model. A failed write gives write_failed and carries a sent hash only if packets went out. A readback mismatch gives readback_failed. A successful --verify run gives "read back equal". The file hash matches the file on disk. Naming the input file as the journal is refused. The chain still verifies after each new row.